The same power-of-two check is written separately in the NTFS and FAT32 parsers and inline in the APFS superblock check. We want one shared helper so the parsers agree. Separately, NTFS volume-name reading should reject an out-of-range MFT cluster before doing anything with it.

The NTFS parser defines its own IsPowerOfTwo taking uint64_t. The FAT32 parser defines another taking uint32_t. The APFS superblock check spells out the bit trick inline. I'm moving a single constexpr IsPowerOfTwo(uint64_t) into the shared header that already holds helpers like ShortNameText, and deleting both local copies. Taking uint64_t covers everything: the FAT32 and APFS 32-bit values widen without loss, and the result for 0 (false) and for exact powers is unchanged. Because it is constexpr in a header, every parser can use it, and the two file-scope copies with differing signatures go away. The remaining NTFS callers probably need no edits beyond picking up the header.

In VolumeName, mftOffset is currently computed from MftCluster() * ClusterBytes() before the check that MftCluster() does not exceed SizeBytes() / ClusterBytes(). The product is unused when the check fails, so behaviour doesn't change. Still, I'd rather validate the cluster first and only then derive recordBytes and the offset. That way no possibly-wrapped product is formed from an untrusted field.

A test should pin IsPowerOfTwo at 0, 1, 512, and a non-power such as 513. It should also check that a boot sector whose MFT cluster lies past the volume end yields an empty name.